The log viewer dialog's member declarations have their trailing comments (Memo1, Button1, Button2, Timer1) aligned one column further right than the project's formatting style gives. The file should be formatter-clean, like the rest of this naming cleanup, so later diffs show only real edits.

In LogViewerDialog the four widget and timer pointers (logText_, realTimeButton_, viewFileButton_, followTimer_) each carry a trailing comment. The comments line up with each other, but the gap after the longest declaration, realTimeButton_, is three spaces where the formatter's alignment wants two, so every comment sits one column too far right. The GuiRun member comment has a similar fault, sitting four columns too far right. It is probably left over from a hand edit, and a formatter run would flag it. The same sweep is replacing unclear names like Label17 or Image2_Load with descriptive ones in the status and upgrade pages.

I only move the comments left by one column. I keep the comment text, because it still ties each member to the short names Memo1, Button1, Button2 and Timer1, which may be worth keeping. Deleting the comments or reordering members would go beyond a formatting fix. The declarations, initializers, order, follower_ and chosenPath_ all stay exactly as they are, so nothing about the dialog's behaviour changes. No new test is needed. What matters is that the formatter check reports nothing for this file and that the build still succeeds.